Today a temporary part keeps its data handle and its folder handle open until it is committed or discarded, and each one takes one of the few interrupt slots. So only a handful of finished parts can wait at once. We need any number of finished parts to wait for a later commit, and still be removed if the process is interrupted.

Right now TempAt holds fd_ and folderFd_ from Create until Commit or Discard. It also occupies slot_, which the interrupt handlers use to remove the part. Both handles and the slot are limited, so a caller that stages many parts before committing any of them runs out. I plan to add a Seal step. It closes the data handle and moves the part from its slot to a separate growable list, kept apart from the fixed slots and removed by its own handler. To avoid keeping a folder handle per part, the list records the part as a path relative to a base handle that stays open, probably the Destination's shared root. Reattach then gives the part a freshly opened folder before Commit or Discard.

A few cases need care. The part must be on the new list before it leaves its slot. Discard and Commit must unlist it through one shared helper. Name should go empty once the part is committed or discarded. Because the data handle is closed, a sealed part cannot be flushed at Commit time. Tests should seal more parts than there are slots, then commit or discard each one after Reattach. They should also check that an interrupt removes every sealed part that is still waiting.